The test helper that ends a stage load midway is flaky in two of its modes. A quit posted to the waiting thread can be lost if that thread has no message queue yet. A forced stop can run before the loader's thread handle exists. Both modes should reliably interrupt the load.

The helper sets up the gate hook with SetStageLoaderGateHook. When AtGate fires, it either posts WM_QUIT to the recorded waiter thread, posts a quit on the loader, calls TerminateThread on thLoader.Handle(), or invokes the request callback. A thread only gets a message queue once it has touched the message APIs, so PostThreadMessageA to a waiter that has none yet probably just fails and the quit is lost. The constructor runs on the waiter, so calling QuitQueued() there for QuitToWaiter should make sure the queue exists before the gate can fire.

For Forced, the gate can run on the loader before the starter has stored its handle. thLoader.Handle() may still be null then, and TerminateThread does nothing. I'll wait with Eventually until the handle is non-null, then terminate. A test should check that both modes stop the load every time, without racing.